Right now, starting the program parses the command line and then opens only a blank fixed-size window titled "Orvane's Sonmira Standard Edition". The real player window is never shown. The disc-id command-line option is never acted on, and neither is the option to override the CDDB server. A second launch also opens a second window instead of bringing the running one forward. SIGTERM and SIGINT kill the process without the normal exit steps. Startup should bring up the actual player and respect all of these options.

At present main handles the version request, then builds a QApplication and a bare QWidget with a fixed title and size, and enters the event loop. The parsed Drive, Analog, DiscId, CddbHost and CddbPort fields are parsed and then ignored. Nothing coordinates separate instances. Nothing turns a termination signal into an orderly close. The placeholder window is the whole problem: the pieces exist elsewhere but entry never wires them together.

The disc-id command prints to stdout and stderr and returns its own exit code. It therefore has to run before any application object exists, so no GUI is involved. The CDDB host override is set globally before the form is built, so any lookup sees it. The instance guard talks over a local socket, so it needs the application object first. It must answer before anything is shown, so a second start exits with 0 and never flashes a window. After that I build the main form, with the CD source chosen from the drive and analog options, and hook up three things. The form's OnClosed quits the loop. The guard's raise request brings the existing form forward. Termination signals route through Exit1Click, so the closing steps run exactly as the Exit command does. Going through Exit1Click rather than calling quit directly is the point: quitting directly would skip those steps.

Tests should pin down a few things. Disc-id output and its exit code must not depend on a display. A second instance must return 0 without showing a window. SIGTERM or SIGINT must run the same shutdown path as Exit. An empty CddbHost must leave the default server untouched.